When a column is masked with tokenize and continues one restore map, token numbering waits until parallel detection has finished on every row, then runs as a separate serial pass. Numbering should overlap with detection while tokens stay identical regardless of thread count or timing.

Today, as the file header and the `kMaskManyFunction` docstring describe it, rows are detected on native threads with the lock released. Only after all of them finish are tokens numbered, in one sequential pass over the rows in order. That keeps numbering deterministic, but it leaves the whole numbering pass as a tail after detection. I plan to have one thread number the rows in order, moving from row i to row i+1 as soon as row i+1's detection is done, while the other threads keep detecting later rows. The numbering code probably needs a per-row ready signal it can wait on, and I still need to look at where that lives. I am not letting each worker number its own rows, because the order would then depend on timing.

Edge cases are rows that finish out of order, null rows (they stay null and must not stall the numbering thread), a single thread, and an empty column. Both the header comment and the Korean docstring need rewording to describe the new scheme. A test should pin down that tokens and the restore map come out the same for every thread count.